When the tool saves a PNG, the pixels are composed completely before compression starts. The compressing threads should instead make each part's pixels as they reach it, in whatever order that happens. That only works if two things hold. The saved file must still hold exactly the composed patchwork at every thread count. Two runs must produce byte-identical files, so that output stays reproducible and comparable.

The patch loop in DrawPatches draws every patch into bands from one resized tile, and a writer then compresses those bands. I am moving PNG output to a row source. HandPatchworkRows gives rows whose pixels are filled on demand from the tile and per-patch offsets. The threaded writer takes band sources and reads them piece by piece on its own threads. Its thread counts decide how a band is split into parts, so which pixels are made when, and on which thread, now depends on the count. If a piece is made wrongly at a part boundary, or a band is read after it is no longer valid, the file silently differs.

At the command level, the test should run a real ProcessFileCommand with a patch count of 40. Each band is then around 900 KB, which gives several parts per band. It should save to salida.png at 1, 2, 3 and 8 threads. Each file should decode to exactly ComposePatchwork's result, with a NORM_INF difference of zero. A second run at the same count should give the same bytes. I don't assert equal bytes across different thread counts, because the part splitting follows the count. Lower-level tests cover the rest: pieces of odd lengths around vector steps and patch edges, clamping at both ends, and bands being revoked right after the writer is allowed to let go of them.